The statement's date rules report a refusal in their own shape, an optional carrying text and a field. The posting checks and other screens are moving to one shared "done or refused, with the field to focus" result. That result is what the statement dialog now hands to the common message-and-focus helper. StatementRules should report through that same shared result, with no change to which dates are refused or to the texts shown.

Today checkDates returns std::optional<Refusal>, where Refusal holds a QString and a nested Field enum with Start and End. An empty optional means the range passes. reportRange wraps that optional in ReportRange::refusal, and the dialog unpacks it by hand. The header already moves to Outcome<Field>, with a namespace-level Field of None, Start and End. AccountPostings::check moves to the same Outcome. So this file has to follow: each refusal becomes O::refused(text, Field::X), and a pass becomes O::done(). I keep a local alias O = Outcome<StatementRules::Field> so the returns stay short. The rules stay exactly as they are. A start or end after tomorrow is refused, each with its own field. A start after the end is refused on End. Only one picker chosen gives EndMissing or StartMissing. No picker chosen gives a default ReportRange.

The subtle part is the check inside reportRange. It can no longer rely on an optional converting to bool, so it tests r.isRefused() explicitly and passes r through unchanged. The passing branch now returns O::done() together with start and end. The dialog side probably already goes through StatementSession and showOutcome, which uses Field::None for "no focus". Any other caller of Refusal or .refusal still needs a look. Tests should pin down each refusal's text and field, that tomorrow passes and the day after does not, that an equal start and end pass, and that the untouched case yields an invalid range with a done outcome.